Every time the test HTTP server starts on first use, it spends about 5–10 seconds making keys, signed installers and packages. When the test run has already made these once in a Linux folder, the server should reuse them instead of regenerating them, so test runs start faster.

Today TestHttpServer::Start builds a command line for the Python http_server.py script with a 1200-second lifetime, the control and installer paths, and --tls. It then launches that through Wine, where the script makes fresh keys, signed installers and packages every time. Nothing tells it that a test run may already have made them. The fix is to read the VELMORA_TEST_FIXTURES environment variable through the existing Env helper. When it is non-empty, I append a quoted --fixtures argument naming that folder. When it is empty, the command stays exactly as it is now. That makes the feature opt-in and keeps the old self-contained behaviour as the fallback.

The folder is a Linux path that the harness sets. So unlike control and installer, I pass it through unchanged, without UnixPath or Utf8ToWide, since Env already returns a wide string. I also need to update the Get() comment to mention the variable.

I still need to check that http_server.py accepts --fixtures and reads the keys from it. That script is probably changing alongside this. A test should run with the variable set and confirm the server serves the pre-made packages, and also run without it to confirm keys are still generated.